A page request's script can build ever larger values, for example by doubling a string in a loop. Nothing stops it except the run-time limit, so meanwhile it can eat the machine's memory. The script's interpreter should have a memory bound. A script that reaches it should end the page as a script execution failure with a clear message, the same way an over-time script does.

Today BuildConsistencyPage caps a script only by kPageScriptTimeLimit (5 seconds). When a script fails, errors, calls os.exit or runs over time, the page ends after the form with "Error: Script Execution" and the escaped message. A doubling string such as "s = s .. s" grows fast enough to exhaust memory well before the 5 seconds are up. So I want a second bound on what the interpreter itself may hold, 256 MB. It counts only the script's own values, since the arrays and calculated curves live outside the interpreter. Reaching it should fail the script the same way as the time limit, not crash the process.

The comment on the page test needs to say that a script needing more memory than the bound also ends the page. The table case should run the doubling string across two lines. It should check that the page ends with "Error: Script Execution<br/>the script needed more than 256 MB of memory<br></body></html>", with no table after it.